Two problems come from the settings file. First, the program writes its settings at exit into whatever .ini file is in use, even when that file belongs to another program or cannot be read. The other file's contents are then damaged or lost. Only a missing, blank or genuine settings file should be written. Second, window places and sizes are taken from the file unchecked. A stray value such as a pane height of 100000 makes the main window that large, or puts windows off the screen, and the bad value is saved again at the end.

Today UI_WriteINI loads ini_file with IniLoad, sets the time control, engine and preference keys, and saves the result with IniSave. It never asks what the file was. A file from some other program gets our sections written into it. If IniLoad fails on an unreadable file, the document is empty, and saving it replaces the file and drops every line it had. UI_ReadINI has a matching gap: it takes the main window, pane, book and eval window places and sizes from the file as they stand.

For the first problem I want one classifier that both the write path and the settings-file dialog can use. It returns one of four kinds: missing, blank, our own, or foreign. I call stat first because a failed load alone cannot tell "does not exist" from "cannot be read". Only ENOENT counts as missing. Any other stat failure, a path that is not a regular file, or a failed IniLoad counts as foreign. That way a file we cannot read is never overwritten.

After that the classifier scans the lines and skips blanks and ';' or '#' comments. A real line before any section header means the file is not a plain settings file, so it is foreign. Each header name is trimmed and compared case-insensitively against SEC_TC, SEC_ENGINE and SEC_PREFS. If there are no sections at all, the file is blank. If there are sections but none of ours, it is foreign. One of ours among others still makes it our own file. UI_WriteINI then returns early only for the foreign kind, so missing and blank files are still created or filled. Judging by the ".ini" ending and a regular-file check is what the file listing does now, and that is exactly the weakness. Checking the content is the only reliable test.

For the second problem I fit the values against the screen once, before any window shows. The view layer has to supply two rectangles: the screen work area, and the room the panes have inside a main window that fills it. The main window gets a size of at least 1 and at most the room, and a place that keeps its far edge inside. Book and eval windows have fixed sizes, so only their corners are moved. The panes are the delicate case. A place left of the room's start is kept, but never below 0, because the main window itself moves such a pane to the start. A pane that reaches past the room is shortened where it stands. If that would leave less than PANE_FIT_MIN (80), the whole pane is moved back instead. A room below 1 is treated as 1.

Other code has to change with this. The FLTK view needs a step that reads the work area with Fl::screen_work_area, subtracts the board, the margins, the menu bar, the search pane and the status bar to get the pane room, and then resizes and repositions the windows. The settings dialog should list only our own files plus the file in use, even before that file exists. It should re-check a file when it is chosen, and refuse foreign or already-existing names for a new file. Probably the kind constants belong in the settings header.

The tests should pin down all of these cases. For fitting: a hugely wide main window placed at a negative x, one placed below the screen, a pane far past the right edge that is moved back, a pane at a negative y that goes to 0, and a pane too tall that is shortened to the edge. They should also cover a pane too near the bottom that is moved up, book windows far off the screen, values that already fit and stay unchanged, and a work area that does not start at 0 with zero or negative sizes, which should become 1. For the classifier, each of the four kinds needs a case, including a file with an unreadable status and a file where a key comes before any section.